The transcoder does everything on one worker thread: it reads, decodes, filters, encodes every stream and writes the packets in turn. A file with a video and an audio stream, or several outputs, leaves the other cores idle, and a slow encoder holds up every other stream. The work should spread across threads. Encoding and filtering for a stream should run alongside the decoding loop wherever the result is the same. The progress report, the file size limit and the quantiser-steered encoders must behave exactly as they do now, and cancellation and errors must still stop the task with a clear message.

Today `Run` and everything it touches belong to the worker thread. Each input keeps raw `AVCodecContext*` decoders, a `NextPts` per stream, and decode error counters directly on `TInputFile`. Each `TOutputStream` holds its encoder state in the header: `Quality`, `EncoderFlushed` and `LastMuxDts`. Its `TOutputFile` counts `Bytes` itself. The transcoder shares one `FFiltered` and one `FAudioOut` frame across all streams. That shared scratch state is the main thing stopping any of it from running in parallel.

I want to split the pipeline into stages: a decode stage per input stream, an encode stage per encoded stream, and a mux stage per output file. A scheduler joins them and says which thread runs what. The muxer owns the byte count and the last DTS, and `TOutputFile::Bytes()` becomes a read from the mux stage. The encode stage owns the encoder's flush state and the pass log writes. Decoders become `std::unique_ptr<TDecodeStage>`, and their counters move into a `TDecodeCounts`. I drop the ad hoc fields rather than keep them in parallel. The scratch frames move onto each stream (`Filtered`, `AudioOut`), so two branches never share one.

There is a simpler option: only move the encoders onto threads and keep filtering on the worker. But scaling and resampling are often as costly as encoding. So an encoded stream whose output has no file size limit also gets a `TBranch` that runs its filter graph. The worker posts a new reference to each decoded frame with `PostFrame`, and the branch's bounded queue takes 4 pictures or 32 sound frames. Two cases must stay synchronous. The first is a file size limit, which is checked after every frame against what has been written. The second is an SVQ1 encoder with a bit rate and no qscale, whose quantiser is steered from the last picture's size. For a size limit the encoder still gets a stage over the muxer, but no branch. For steering the stream keeps its branch, and only the encoder is held back from a thread of its own. `StartStages` decides both.

Ownership has to be strict. Once running, a branched stream is touched only by its branch thread. The worker thread may touch it only after `WaitIdle`. For progress, `AllFinished` and `Report` cannot read `EndUs`, `Frames`, `Drop` or `Finished` directly. The branch publishes them into atomics after each frame, and `Finished` is stored with release and read with acquire. Streams without a branch keep using the plain fields. `WaitBranches` waits for every branch, returns the scheduler's first error on failure or cancellation, and then publishes every stream.

Other code needs changes too. `Release` no longer frees the shared frames, because each stream now owns its own. `OpenOutput` must move the stream into the vector now that it holds unique pointers. `WriteHeader` creates the mux stage with a per-stream video flag. The progress handler may now be called from any pipeline thread, so it has to be documented as quick and set before `Run`. `FScheduler` is valid only while `Run` runs, and `PostFrame` relies on it for the error text.

Tests should check that output is unchanged against the single-threaded path for audio and video, both copied and encoded. They should check that a file size limit still stops at the same point, and that the steered SVQ1 case still yields the same sizes. Cancelling mid-run and an encoder failure should each end the task with the stage's error message. Progress should never report a position going backwards, and should stay silent until the first picture.